The main editor window has grown into one large class. Every widget, menu action and piece of behaviour sits on it as a public member: the effect list, the settings and look menus, the table of look menu items, the routine that applies the saved look, the effect-click handler. Tests and other windows reach straight into all of it. This is hard to follow and hard to change safely. The window should be split into focused parts, such as looks, algorithms and connection, with the widgets grouped together. Behaviour must stay exactly the same, and the look tests must keep proving it.

Right now the look tests treat TformMain as a flat bag of members. polishEverything calls effetto_cliccato with lstEffects->item(0) on the main window to bring up the settings window, then pops up and hides menuSettings. The look tests trigger actions from menuLook by index, check lookMenuItems[7] against nullptr, and call ApplySavedLook directly to re-read the saved style file. They do all of this through public fields and methods that live on the window itself. That is the coupling I want to break.

The window is being reorganised. Its widgets move into one grouped member that the window hands out by reference. The behaviour moves into controllers, each owning one concern: the algorithm list and the effect-click handling, the look menu and saved-look logic, the pedal connection and its watcher, presets, firmware, versions. The constructor now builds the controllers before it connects handlers. The separate pedal-watch and busy-state wiring gives way to a single command-state step. setSettingsWindow forwards the settings window to each controller that needs it. So the members these tests touch are no longer on TformMain. The tests have to reach the widgets through the ui accessor, the look logic through the looks accessor, and the effect click through the algorithms accessor.

I could leave forwarding methods on TformMain so the tests keep compiling unchanged. That would keep the wide public surface I am trying to shrink, and it would hide where each responsibility now lives. I would rather have the tests name the owner directly. It costs only a mechanical edit, and it shows the new structure to anyone reading them. The same goes for the other test files, which also reach menuConnect, menuDisconnect, btnRequest, lblDeviceName and pedalWatch. They need the same treatment, through the ui and connection accessors.

The assertions themselves must not move. The menu still offers the looks "0" to "6" in order, and slot 7 of the look-item table stays empty. Triggering a look applies its sheet and writes its index to the file. When the maker folder is missing, triggering still applies the sheet and raises one prompt mentioning style.txt. ApplySavedLook never rewrites the file. For content that cannot be used, the sheet is either left alone or reset to look 0, depending on the case. Polishing every top-level widget and the settings menu popup must still work when reached through the grouped widgets. One subtle point: lookMenuItems now sits on the look controller, so its size and contents must match what the window held before.

What the tests should pin down is that nothing observable changed. The style sheet applied for each menu index should match. The file contents after a choice or a read should match. The count and text of prompts should match, and so should the log line count after a reset to look 0. If these pass unchanged through the new accessors, the split has kept behaviour intact.